A Telegram export is a file anyone can hand to the importer, and its numeric ids may come in forms that are legal JSON but not plain integers. Today it is unclear what the reader makes of them. Examples are exponent notation such as 1e3 or 4.2e1, fractions such as 1.5, and values beyond the 64-bit range. It may truncate or wrap them into wrong chat, message or owner ids. Every id should be exact. A whole number that fits in 64 bits should be read, whatever its notation. Any other number where an id belongs should reject the export as damaged, with a clear message. Numbers in fields the importer ignores, such as durations or coordinates, must never cause a failure.

Before touching anything I need to look at how the Telegram reader turns the chat "id", each message's "id" and the owner's "user_id" into integers. I suspect it goes through a double or a plain cast. That would quietly truncate 1.5, misread 9223372036854775807, and run into undefined conversion for something like 8.88889e+33 or -9.3e18. A reader fed hostile input needs one rule for ids, and the sink interface shows what that rule must produce. ChatStarted and MessageRead hand out int64_t ids, and OwnerFound gets the owner as a string of the form "user" plus the number.

The rule I want is that an id's value must be a whole number within the int64 range. The spelling does not matter, so 1e3 is 1000 and 4.2e1 is 42. Both ends of the range have to be reachable: INT64_MAX and INT64_MIN written out in full must come through exactly. I would not round-trip those through a double to get there, because a double cannot hold INT64_MAX exactly, and a range check done in double arithmetic can let 9223372036854775808 slip through. A fraction, anything above INT64_MAX, and anything below INT64_MIN all throw EDamagedExport. The message says the value "is not a whole number of at most 64 bits", so a user can tell what went wrong.

The check must run only where an id is actually read. The fixture puts duration_seconds of 8.88889e+33 and a latitude of 55.75 next to valid ids, and the export has to read as sound. A stricter number parser applied to every value the reader passes over would break real exports. The owner's user_id follows the same rule, so 9223372036854775808 there is damage too.

The test should pin the accepted cases: the owner as "user42", and ids 1000, INT64_MAX and INT64_MIN in order. It should then try four damaged exports, each expecting the message text rather than just any throw: a huge exponent as a message id, a fractional chat id, a negative chat id below the range, and a user_id one past INT64_MAX.